The customer list hard-codes each column's field, Hungarian title and sort key. That duplicates what the field catalogue already knows, so the titles and sort keys can drift from it. The columns should take their title, sort key, width and alignment from the catalogue, as the other list windows should too.

Right now customerColumns() builds a CommentMarkerColumn and then four TextColumns. Each one spells out its field, a title such as "kód" or "ügyfél", and, for ugyfel_nev and kapcsolattarto, a separate sort field with an "s" suffix. All of that sits in the catalogue for the ugyfel table, so repeating it here is redundant. Width is not set, so the default width applies. I keep the marker column as is and build the rest from a catalogue-driven helper in app/helpers/fieldcolumn.h, passing the table name and the field list in the same order. The calendar, task, product and project lists change the same way. Using a shared helper instead of the local text lambdas some of those lists have means every list picks up catalogue widths and sort keys the same way.

Edge cases matter. A field with no catalogue title, like telefon, should fall back to its name. A plain number like ugyfelkod should sort by itself. Date fields should get a width wide enough for a date. An unknown table or field should throw zdb::Error rather than quietly producing a blank column. Tests should pin down title, orderField, alignment and width per field. They should also check that overrides win, that the title alignment follows the cell alignment unless given, and that clicking a column title orders by its sort key.